This test file defines its own gtest environment that creates and destroys the GUI application object, and other GUI-dependent test files probably repeat the same boilerplate. Test setup for the GUI application should live in one shared, reusable place, so that every test binary sets it up the same way and the copies do not drift apart.

Right now the file declares a local GuiEnvironment class. Its SetUp creates a win::GuiApplication from a hand-built argc/argv pair whose program name is "test_wall", and its TearDown deletes it. The class is registered through AddGlobalTestEnvironment. Other test binaries probably carry near-identical copies, so I want one shared helper in the test support area. It takes the program name as a parameter, so each binary keeps its own name while the argv storage and lifetime handling are written once.

I'll include tests/support/guipump.h and register testgui::GuiEnvironment("test_wall") in place of the local class. The name matches what the removed class used. The shared class has to keep the argv buffer alive for as long as the application exists, because GuiApplication may hold onto those pointers. The header and its implementation still have to be written, added to the test build, and adopted by the other copies. The existing tests in this file must still pass unchanged, which confirms that the application is created before any test runs and torn down cleanly afterwards.